IsWindow in the emulated window manager is too lenient. It should answer true only for a handle that the window manager actually handed out and whose window still exists. Today it may accept nearby values, handles of destroyed windows, or values past the last one issued. Programs use IsWindow to decide whether a handle is still usable, so wrong answers send them on to act on windows that do not exist.

A handle check can go wrong in a few ways. It might only test whether the value falls inside some range of handles. It might ignore alignment between handles. It might keep answering true once a window is destroyed. Whatever the current code does, the fix is the same: IsWindow should look the exact handle value up among live windows, rather than doing arithmetic on the value or only checking a range. I still need to read the current implementation to see which of these faults applies. I also need to check that DestroyWindow removes the entry so the lookup fails afterwards. Null and tiny values like 0x10 have to come back false without touching any table.

The test creates two windows, "First" and "Second". Both must report as windows. Values a small offset (1, 2, 0x11) above or below the second handle must not. Neither must a value far beyond it that was never handed out, nor 0x10, nor nullptr. After the first window is destroyed, its handle must stop naming a window, while the second one still does and keeps its text "Second". That last check shows a destroy does not disturb its neighbour. Converting between pointer and integer needs std::uintptr_t, so the test file has to include <cstdint>. The test goes outside the anonymous namespace, at the end of the file.